When a modal box is open over Work Week, the assistant's figure steps aside so it does not cover the week or the box. If the learner then resizes or moves the main window, for example by restoring it from maximised, making it smaller, or dragging it down, the figure can end up on top of the week or its box, or partly off the screen. The figure should stay clear of both windows and fully on the screen while they are open. Once they close, it should stand where the main window's new size puts it.

The figure already knows how to step aside from modal windows. When one opens, it moves out of the way and remembers where it stood in placeBeforeSteppingAside_, so it can walk back when the window closes. A walk in progress when a modal window opens ends at the walk's end, and the figure steps aside from there. What seems to be missing is the case where the figure's standing place changes because the main window changes size. Whatever repositions the figure then probably just moves it to the spot the new geometry implies. That ignores the open box and the week, and can leave it off the usable screen. It also leaves a stale remembered place behind, so the figure would later return to where it stood under the old size.

I want one entry point on AssistantCharacter for "your standing place is now here", called MoveStandingPlace. If the figure is walking, I only retarget the walk, setting walkEnd_ and the animation's end value. That way the walk finishes at the new place instead of being cut off, and the existing mid-walk rules still hold. If it is standing, I drop placeBeforeSteppingAside_, because that place belongs to the old geometry. Then I move to the new place and call KeepClearOfModalWindows, so it steps aside again from wherever the new place is. Calling plain move from the resize handler would be simpler, but it puts the figure on the box. Reusing WalkTo would animate a jump the learner did not cause. The callers that react to the main window's geometry still need a look, so they go through this method.

Edge cases are the main concern. The main window may shrink enough that the natural place overlaps the week. It may move down so its top sits on the week's title bar. It may become short enough that stepping aside has little room and could push the figure past the screen edge. KeepClearOfModalWindows must keep the result inside the available geometry, and I should check that it does.

For the test, I have to take the main window out of the maximised state through the window manager, as a learner would. AddState only ever asked to add states. I give it a parameter that defaults to adding, so existing callers keep their behaviour, and sends 0 in the first data word to remove a state. The test removes both maximised states, waits for Qt to agree, and then optionally resizes and moves the window with xdotool. The move check allows slack, `top() > movedTo.y() / 2`, because the window manager's frame shifts the exact position.

The data rows cover four cases: plain restore, restore narrower and shorter, restore lower with the top on the week's title bar, and lower and shorter. After settling, the test asserts three things. The figure's Figure() rect does not intersect the week's frame or the box's frame, and it lies within the screen's available geometry. Each failure message prints all four rectangles, because a bare false is useless when debugging geometry. The return to the standing place after the box closes is described in the test's comment. Whether it deserves its own assertion, checked against a place computed from the final main window size, is worth deciding.

The test about the course waiting while another program is active leaves this slot. Whether its coverage is kept elsewhere is something I need to confirm before settling on that.